In the Windows socket code, `ConnectionSettles` and `WaitReadable` each build the same `WSAPOLLFD`, clamp the timeout the same way and call `WSAPoll`. The only difference between them is the event they wait for. Any fix to the timeout handling or the poll call now has to be made twice and kept in step. I want a single place that does the polling, with both functions keeping exactly their current behaviour and signatures.

Both `ConnectionSettles` and `WaitReadable` zero a `WSAPOLLFD`, set its `fd` from `Native(socket)`, and set one event: `POLLWRNORM` for the connect case and `POLLRDNORM` for the read case. They clamp `timeout.count()` to the range 0 to `INT_MAX` with `std::clamp<long long>` and return whether `WSAPoll` reports more than zero ready entries. So a timeout or a poll error (-1) both come back as false, and negative timeouts become a zero-wait poll rather than an infinite one. The copies are identical apart from the event mask, so they are likely to drift apart the next time someone edits one of them.

I'll put the shared body into a small helper in the anonymous namespace next to `NewSocket`. It takes the socket handle, the event mask as `SHORT`, and the timeout. Each public function then becomes a one-line call with its own flag. I'm keeping the helper file-local rather than making it a public API, because callers should keep asking the intent-named questions ("has the connection settled", "is it readable") rather than passing raw poll flags. `AcceptWithin` probably waits in a similar way and is worth a look. I'll leave it alone unless it turns out to be the same pattern.

Nothing outside the file needs to change. Tests should pin down that a zero or negative timeout returns promptly with false on an idle socket. They should also check that a pending loopback connect reports settled once it completes, and that `WaitReadable` becomes true only after the peer sends data.